The screenshot program only photographs each page at the window's default size. Now that the sky chart and the upload image grow with the window, it should also capture every page with the window filling the screen. Without that, the documentation never shows the enlarged pictures. It also trips over a relative station folder argument.

Today the program takes the output folder from argv[1] and the station folder from argv[2], builds the second-disk folder under the station, and walks the pages. Its last step is a click on tab 4 for the internet page, followed by a shot of it. The chart and upload pictures used to be fixed-size labels, so one window size was enough. Now they scale by whole factors as the window grows, so I want another round of shots with the window resized to window.screen()->availableSize(). I wait briefly so the layout and scaling can settle, then reuse all_pages with a new prefix, "6", so those files sort after the existing ones.

I also make the station path absolute. Typing a relative name into the file dialog resolves it against the dialog's own folder rather than the working directory, so a relative argv[2] probably sends the dialog somewhere else. The wait of 300 ms is a guess at settling time. The new unit test checks the scaling itself, so this program only needs to produce the pictures.